When the generator stops before the end of the G-code, the error message the operator sees comes straight from the translation. It is not in the terminal's encoding, while other messages that carry paths are. On a terminal with a different encoding, translated text with accented letters comes out garbled. The message should display correctly on the operator's terminal.

In receive_lines, a read of zero or fewer bytes from the server pipe sets *err to the translated message "The generator stopped before the end of the G-code." and returns false. That string comes from tr() unchanged. The flow result's message is meant to be in the terminal's encoding, as the paths in it are, and is printed on standard output once the terminal is restored. A translated string in the translation's own encoding probably shows wrongly there. Other tr() messages along the same flow, such as the standard output, thread and standard input failures, need the same conversion, so I am doing them together.

I wrap the tr() result in terminal_text, which needs its header. I am not converting later where the message is printed. Some err strings, such as paths from OutputFile::check_folder, are probably already in the terminal's encoding, and converting them a second time would damage them. The plain English literals like "Cannot open pipe." are ASCII and can stay as they are. A test should cut the pipe before END_MARKER under a non-ASCII locale and check that err holds the terminal-encoded text.